Image lists built from PNG resources always use one fixed picture size, so toolbar and list icons come out tiny or blurry on high-DPI displays. Image lists should use the picture set drawn for the current DPI and fall back to the 100 % pictures when that set is incomplete.

Today CreateImageList takes a pixel size and a list of PNG resource ids. It loads each resource as it is and adds it to an ILC_COLOR32 list of that size. Nothing in it relates the size to the monitor's DPI, and it never chooses between scaled versions of a picture. I want a sibling function that takes the size at 96 DPI plus the DPI, picks a scale through PictureScaleForDpi, and maps each id to its scaled resource with PictureResourceAt. Callers also need the resulting pixel size, so it comes back through an out parameter.

The edge case is an incomplete scaled set. If any picture lacks a resource at the chosen scale, I drop the whole list to 100 % rather than mix sizes, since an image list holds images of one size only. I check presence with FindResourceW on RT_RCDATA before loading anything. I take a std::vector and not an initializer_list so callers can build the id list at run time.

Tests should pin three things. A full scaled set gives designSize times scale over 100. One missing picture forces the whole list to 100 %. The returned size matches the list.